When the program gets a stop signal while a popup menu is open, the main window's context menu or the tray icon's, the shutdown stalls. That menu's loop is one the stop handling does not see. Stopping should close any open menu first, then wind down the modal windows as usual.

The main window's context-menu handler calls wxWindow::PopupMenu directly. That runs a nested loop which only returns once the menu closes. The stop-signal watch decides when to answer the innermost modal window by comparing the active loop with the one recorded when that window was shown. A menu loop running inside a modal window's loop breaks that comparison, and nothing ever closes the menu. The tray code and the app's stop watch are moving to a shared popup helper in gui/popupmenu.h. That helper counts running menus and can close them, so this call site has to go through RunPopupMenu as well. Any menu popped up outside the helper would be invisible to ClosePopupMenus and to the RunningPopupMenus count.

Patching the stop watch alone would not work, because it cannot see a menu that bypasses the helper. Every PopupMenu call in the project probably needs the same switch, and that still needs a look. A test should open the context menu, send the stop signal, and check that the menu closes and the program then exits.